Today a PDF chunk read has to land in one go. The page must hand over a staging array when it asks, and if that array is smaller than the chunk length the host approved, the read is refused with "the staging array holds fewer than len bytes". Asset reads already work differently: the page gets a reader and pulls the file through a fixed-size staging array, piece by piece. Chunk reads should work the same way, so any approved chunk can be read through whatever staging array the page keeps, and a chunk that lies far into a large file is still read at the right place.

Right now `read_chunk` takes `(argsJson, staging, done)`. It holds on to both the staging array and the callback while `ask_host` runs. When the host says yes, it takes `bytes_of` the staging array. If the array is shorter than `yes.len`, it answers `kRefused`. Otherwise it calls `read_chunk_into` once at `yes.offset` and passes `"ok"` and the count to `done`. Separately, `make_reader` wraps an approved asset GET in an `AssetReader` holding the fd and a size. Its `reader_read` takes an absolute offset from the page, checks that offset against `size`, reads as much as the staging array holds, and answers the count. So the two paths differ for no good reason: one needs a buffer as large as the chunk, and the other streams.

I want a chunk read to answer with a reader as well. `readChunk` becomes `(argsJson, done)`, and on approval it calls `done("ok", reader)`. That lets me drop the "fewer than len bytes" refusal entirely, and the page no longer supplies a buffer at request time. Its staging array is only touched during a synchronous `reader.read`. I'll note beside `bytes_of` that nothing of the page runs while the read fills the array.

To share the reader, its state needs a start as well as a length. For an asset the start is 0 and the length is the whole file's size. For a chunk it is the approved offset and len. I'll rename the struct to describe an approved read in general, and make the closed-reader message generic ("the reader is closed") since it no longer applies only to assets.

A natural extension would be to keep absolute offsets and let the page pass `start + done`. I won't do that. JavaScript numbers are doubles, and a position deep in a large file could lose precision on its way through the page. Instead, `reader.read(staging, done)` takes the count already consumed relative to the approved range. It is validated as a non-negative integer no greater than `len`, and the native side adds `start`. Only the relative count crosses into JavaScript.

Edge cases:
- When `done` equals `len`, the remaining room is zero, so the read should answer 0, and the page treats that as the end.
- The room is the smaller of the staging size and `len - skip`, so a read never runs past the approved range.
- Since `start` comes from the host as a 64-bit value, `start + skip` could overflow. In that case I clamp the position to `uint64_t` max, which `read_chunk_into` should answer as end of file. That deserves a quick check in `read_chunk_into` itself.
- `NoAnswer` and `HostNo` keep their current `"unavailable"` and `kRefused` answers.

Outside this file, the bridge script that calls `readChunk` probably still passes a staging array and expects a count. It needs to take the reader and loop until it gets 0, closing the reader afterwards. Any declaration or documentation of the `readChunk` signature also needs a look.

A test should pin down the following:
- A chunk reader reads the bytes at `offset + done`, not at `done`.
- With a staging array smaller than the chunk, repeated reads return the whole chunk and then 0.
- Reads never return bytes beyond `len` even when the file has more.
- `done` greater than `len`, negative, or fractional throws "reader.read(staging, done)".
- Reading after `close` throws "the reader is closed".
- A huge `start` does not wrap around to the front of the file.
- Asset readers still behave as before with start 0.